The kill test for the data file has two problems. First, it is slow under the sanitizers, like other long-looping tests there. Second, it can fail on a busy machine for reasons that have nothing to do with atomic saves. Each child is killed at a random moment measured from its start. A slow child can therefore die before it saves even once, so the file may barely grow and the final growth check fails.

The test should scale its kill count down under the sanitizers. It should also make sure every child really saves before it is killed, so the file grows kill by kill however loaded the machine is. The test must still prove that every kill leaves the old or the new file whole.

Right now the parent forks a child that loads the file and saves in a loop, reporting each count through a pipe. The parent closes its write end, sleeps a random time up to LONGEST_WAIT_US, and sends SIGKILL. It then takes the last reported count, falling back to the previous `count` when nothing came through. The clock starts at the fork, not at any save. When the machine is loaded, as it is under the sanitizers, most of those 4000 microseconds can pass while the child is still starting up and loading. Many kills then land before any save, so the file stays where it was. The closing `EXPECT_GT(count, 10)` is a hope about timing, not something the test guarantees.

My fix is to block on the pipe for the child's first report before starting the random wait. A new helper, firstReported, reads one int and returns 0 if the read comes up short, which happens when the child ends without saving. After that the random sleep only decides how far into the following saves the kill lands.

This gives me firmer checks. Each child loads the file the previous round left, so its first save must report exactly `count + 1`, and I assert that after waitpid. The fallback passed to lastReported becomes `first`, because at least one report is now certain. Every round adds at least one entry, so the end check can be `EXPECT_GE(count, KILLS)` instead of the loose bound of 10.

There is one edge case to handle. If the child exits on its own before saving, the read returns EOF and yields 0. I keep the WIFSIGNALED assertion ahead of the new equality check, so that case is reported with the child's exit code rather than as a count mismatch.

For the sanitizer cost, I set KILLS through cyclesToPlay from the shared sanitized_share header, which the memory-bound test and the usage-forms test use too. Under the sanitizers that leaves fifteen kills. That is still enough for `EXPECT_GT(midWrite, 0)`: waiting for the first save means the random sleep falls inside a save cycle, and by my estimate about three kills in four catch the temporary file. I also soften the closing comment, because the test never asserted on cutShort, and I update the header comment to say kills come after the first save.